Several places each define their own owning wrapper that frees a parsed libical component: the holiday calendar reader, the iCalendar writer and the export test. Each copy repeats the same deleter and alias. There should be a single shared owner of libical components that every caller uses, so parsed calendars are freed the same way everywhere and the copies cannot drift apart.

This export test parses the written file with icalparser_parse_string and holds the result in a local Component. That is a std::unique_ptr with a ComponentDeleter calling icalcomponent_free, and it is defined in the test's anonymous namespace. The holiday calendar code and the writer carry word-for-word copies of it. I'm moving that owner into one calendar header, ical_component.h, as IcalComponent. That is better than leaving each file with its own alias, because the writer and reader now share more libical handling and one definition keeps the freeing the same. The new header probably pulls in libical and memory itself, since the test still uses icalcomponent, icaltimetype and icalproperty directly. So the test can drop its own libical and memory includes and rely on it. I still need to check that the header really provides both.

In the test, both places that parse a calendar switch to IcalComponent. One is Events, which returns "<no calendar>" when parsing fails. The other is the loop over timing steps, which checks QVERIFY2(calendar, step.name). Their behaviour should not change. The existing assertions on events, UTC times and alarms already cover this, and they should pass without any edits, because ownership and null checks work as before.